A reader that stops reading holds up every publisher whose messages queue for it, for the whole stall limit, before it is dropped. One stuck subscriber can freeze the bus for seconds. The broker's log can also grow without bound when a process keeps misbehaving, for example by spraying forged answers. The wanted outcome has two parts. A reader that has plainly stalled should stop holding anyone up soon, while still being bounded in memory. Repeated log lines about one process should be summarised with counts instead of written out each time.

Today, when a reader's queue is full, the broker pauses the peers feeding it until the reader drains to kLowWater. `dropStalled` removes a reader only once it has taken nothing for `stallLimit`. Until then its publishers wait. I want a short grace, a second, after which a reader whose queue is full and that has taken nothing no longer pauses anyone. Its messages still queue, up to a hard limit, and past that limit it is dropped. It holds publishers again only once it catches up. The stall-limit drop stays. That makes the job more than dropping, so `dropStalled` becomes `checkStalled`. I would rather do this than lower the stall limit, because a slow but live reader still loses nothing. "Took something" should probably count bytes the socket has sent but the peer has not read yet, not just the user-space queue.

For the log, the per-connection cap on forged-answer lines only covers one kind of line and loses the count. I'd rather keep a general map keyed by kind and pid: the first line in an interval is written, and later ones are counted along with the last text. `logRepeated` records each line. `writeRepeated` emits the counts for intervals that have ended, or for all of them at shutdown so nothing goes missing. Tests should check that the stalled reader is still logged and dropped with nothing lost for the others. They should also check that, after the broker stops, the forged-answer lines plus their "(and N" counts add up to the exact number sent.